Sections drawn from dense traces are needlessly heavy. Each wiggle plots every sample, so a trace of 200,000 samples becomes 200,000 plotter motions even though at printer resolution dozens of samples land on the same dot along the time axis. Output grows large and slow to render for no visible gain. I want dense samples reduced to what a given resolution can show, while spikes, the first sample and the last sample stay exactly where they are. There should be a `--resolution DPI` option, defaulting to 600, where 0 keeps the current draw-every-sample behaviour.

Today `draw_wiggle` walks every index of `values`. It builds each point from `x_of(run, i)` and `deflection(run, values[i])`, then either feeds it to `LobeFiller` or plots it with `plume::plot`. At the end it returns the point for the last sample. Nothing looks at how far apart consecutive samples fall on the page, so the cost grows with the sample count, not with what can be seen.

I'll give `WiggleRun` a `bin` width in centimetres. The `Drawer` sets it to 2.54 divided by the resolution, or 0 when the resolution is 0. Samples per bin is then `bin / dx`. A helper `kept_samples` walks the samples bin by bin and keeps four from each: the first, the lowest, the highest and the last, sorted into index order with duplicates dropped. Two simpler options suggest themselves, and both are wrong. Taking every nth sample would drop single-sample spikes. Keeping only the min and max would join points in the wrong order and lose where the bin starts and ends. Keeping first and last means consecutive bins join where the real trace does. The gain is never negative, so the lowest and highest samples are also the lowest and highest deflections, clipped or not. That lets me compare raw values. I compute bin ends as `ceil(k * per_bin)` with a double `k`, clamped to `n`, so rounding doesn't pile up over many bins. The last bin ends at `n - 1`, so the returned point is still the last sample.

Several edge cases need care. A bin can hold at most four kept samples, so thinning only pays off above `kMinSamplesPerBin` samples per bin. At or below that, `kept_samples` returns an empty vector, meaning draw everything. The same happens when `dx` is not positive, when `bin` is 0, or when the ratio isn't finite. The test `!(per_bin > kMinSamplesPerBin)` also catches NaN. A small `DrawnSamples` view hides the choice, so the filled path and the line path walk the same points. The fill then follows the thinned outline rather than a separate one.

Beyond this file, `Options` gets `resolution = 600`. The parser accepts `--resolution`, rejecting anything that is neither 0 nor at least 1. The usage text needs two lines describing it. The `WiggleRun` declaration needs the `bin` field and the `kept_samples` declaration; that header still needs a look. Separately, the test helper building `"t" + std::to_string(t) + ".sac"` trips a false GCC 12 `-Wrestrict` warning, so I'll restructure that concatenation.

The test should build a dense synthetic trace: 200,000 samples at 1 ms, a slow sine under noise, one spike up and one spike down. It renders the section twice, with `--resolution 0` and with the default, and pulls out the longest chain of non-decreasing-x motions. With resolution 0 it should find exactly `kDenseSamples - 1` draws. With the default, draws should be at most four per 1/600 inch of a 15 cm axis, yet well above two per dot over 5 cm. The highest, lowest, leftmost and rightmost coordinates must match the unthinned drawing exactly.